The converter class that turns wikitext into HTML is still called `Wikitext_ObjC`, and its header carries the same name. That name says nothing about what the class does, and it suggests an Objective-C binding when this is plain C++ built on ICU strings. Readers and test authors have to know the history to understand it. The class and its header should have a name that describes the conversion, with the same behaviour throughout.

The class is split across several source files: definition lists and indents, lists, infoboxes, tables, preformatted sections, internal links, and probably others. Each file includes "wikitext/Wikitext_ObjC.h" and defines members such as `performDefinitionBlock`, `indentedLinesHTML`, `definitionListHTML`, `performLists`, `tableHTML` and `internalLinkHTML` as `Wikitext_ObjC::`. The name is unclear and does not fit a C++ converter. I am renaming the class and its header to `WikitextConverter`. I could keep the old name as an alias, but then two names would live side by side. A clean rename is small, and the compiler finds anything I miss.

This is a mechanical rename. In every translation unit I change the include line and the qualifier on each out-of-line definition, and I leave the bodies alone. The header needs its file renamed and its class declaration, constructor and include guard or pragma updated. The build files still need a look for the old header path. Tests that construct the class, such as the one that walks `regexWikiText()` rules, switch to `WikitextConverter()`. Where a qualifier changes length, the continuation lines of multi-line signatures become misaligned, and I leave them as they are. There is no new behaviour to test. The existing suite passing unchanged, plus no remaining reference to the old name, shows the rename is complete.